SQL plugin calls on the same database can run out of order. When a page saves a row and immediately reloads the list, the select may run before the update and show stale data. Statements sent to one database should run in the order the page sent them.

Today every task-kind plugin command is handed to app.runtime().spawn in PluginHost::dispatch. The task runtime's workers then pick tasks up, probably in parallel. Two calls the page sent back to back, an execute and then a select on the same db, can therefore finish in either order. The page does not wait between a save and the list's reload, so a reader can miss a write it was sent after. I don't want to serialize every plugin task, and I don't want the SQL plugin doing its own locking inside each command, because a lock enforces exclusion, not arrival order. Instead, PluginCommand gets an optional serial_key function of the args. Dispatch computes the key right when the call arrives and routes non-empty keys to a spawn_serial on the runtime, which still needs writing or checking.

For SQL, the key is "sql:" plus the db string. Args that are not an object, or a missing or non-string db, give an empty key. Those calls fall back to plain spawn as before. I set the key on every SQL command, close included, so a close naming a db cannot overtake pending statements on it. Different databases stay independent. For the test, a send helper dispatches without waiting for the answer. Then 200 update/select pairs go out interleaved, and each select must return the value its preceding update wrote.